The search-keystroke benchmarks for the generic table and the stock analysis table each carry their own copy of the same measurement loop. That loop times a keystroke (apply search text, repaint, read the shown rows), times the bare filter over the same rows alone, and reports keystroke_ms, filter_ms and over_filter. The copies have already started to drift apart. I want one shared implementation that both benchmarks use, so the numbers are produced the same way and stay comparable.

Right now BM_TableSearchKeystroke and BM_AnalysisSearchKeystroke repeat the same logic. Each iteration picks a key from kKeys and runs the standalone filter pass with timing paused. On even iterations that pass comes before the keystroke and on odd iterations after it, so cache-warming order does not favour either side. Both loops use Clock and msSince from the existing compare_with_parse.h support header. The copies differ in small ways. The table version reuses one captured filter object and calls DoNotOptimize on each shownRowList().size(). The analysis version builds a fresh stock::StockSearch inside every paused pass and sums the shown counts before one final DoNotOptimize. These differences are accidental and make the counters harder to trust side by side.

I'll move the loop into a helper, compareKeystrokeWithFilter, in a new keystroke_vs_filter.h. It takes the state, the table, the row container and kKeys. For the filter, it takes a factory callable rather than a filter value. That way the analysis benchmark can keep building a StockSearch per pass, and the table benchmark can simply return its existing filter. Both files switch their include to the new header, which probably still needs Clock and msSince from the old one. The helper must keep the even/odd alternation, the pause/resume around the filter pass, and the three counter names. I need to confirm that the row types of rows and h.deviceOperations both work with the templated loop through dereferencing. A run should show both benchmarks still reporting all three counters, with non-zero filter_ms so over_filter does not divide by zero.